The --help output has to work for help2man and for people reading it on an 80-column terminal. Today nothing guarantees that it lists every option the tool accepts, and nothing stops a line from running past 80 columns. Both should hold, and it should stay that way as options are added.

The text returned by HelpText() is what help2man consumes and what a user sees in a terminal. Without a check, it can drift in two ways: a new option is parsed but never documented, or an option's description grows until a line wraps badly. The help text probably needs some rewrapping so that no line goes over 80 characters, and I still need to confirm that options like --window=SECONDS, --removed=FILE and --counts=FILE are actually spelled that way in it.

I am adding a CliHelp test that looks for each option string, including its argument placeholder, because help2man reads those placeholders. It also measures every newline-terminated line and requires end - start <= 80, so exactly 80 passes. Any text after the final newline is not checked, which is acceptable if the help ends with a newline. Failure messages show the missing option or the offending line.